Number columns whose value adds or subtracts a few LONG fields (say A+B-C) currently miss the fast path that a column showing one LONG field gets. They go through the general path in doubles instead. Such sums are among the most common column values, so they should be written as quickly as a single field. The text must stay exactly what the general path prints, including negative results, zero with blank-when-zero, and sums beyond the 32-bit range. Date columns keep their current handling.

Right now `CellWriter::shapeOf` gives `Shape::kLongNumber` only when `isSoleLong()` holds: one LONG field with no minus sign. `put` then reads that field as an `int32_t` with `store::get32` and hands it to `NumberPicture::format(int32_t)`. Any column holding two fields, or one field with a minus sign, becomes `kOther` and is evaluated by `Expr::number` as a double. The integer fast path is built for exactly one 32-bit value, so it cannot take a sum.

I'll let the number shape accept `isLongSum()` and compute the value with `longSum(record)` as an `int64_t`. A sum of several 32-bit values can overflow 32 bits, so the formatter overload has to take `int64_t`, and `put` returns the sum converted to double. `isLongSum` caps the number of terms so the sum stays far below the point where doubles stop being exact, which means the integer result equals what `number()` produces. Even so, the formatter gets a guard: when the magnitude is not below `kExactWhole`, or exceeds `mostWhole_`, it falls back to the double overload, so rounding and overflow behaviour still follow one code path. The magnitude comes from a plain unsigned negation of the 64-bit value. Date columns keep requiring `isSoleLong`, because a date is one day number. The plain-row writer in the other file needs the same widening, with a longer bound on the digits it writes.

Tests should check that A+B-C, a single negated field, a sum beyond the int32 range, and a zero sum under `blankZero` each print byte for byte what the general double path prints. They should also check that the value `put` returns matches `number()`.